The imaging metadata source and its neighbouring sources and tests are formatted by hand, and the style varies from place to place. Some functions and switch cases sit on one line. Tag and extension tables are aligned by hand. Wrapped calls break in different ways, and include groups are split by blank lines in no consistent order. Running the project's automatic code formatter over these files rewrites a lot of them. Every later change then picks up unrelated whitespace noise.

I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The metadata file currently mixes layouts. `Name` is a one-line function. The `Oriented` switch puts each `case` and its `return` on one line. `IsStructureTag` lays out `kTags` as a hand-aligned grid. `kWithExif` and `IsForeignIfd` are wrapped where the author chose. The calls that pass a lambda in the middle of an argument list (`EditFile`, `EditBytes`) hang the lambda under the opening parenthesis. At the top of the file, the exiv2 headers sit in their own block ahead of the Qt headers, with blank lines separating them from the Qt and standard headers. Nothing here is wrong at runtime. It is just not what the formatter produces, so any tool-driven edit drags in dozens of unrelated lines.

I will run the formatter over the whole file and keep its output as it is, instead of touching up individual spots by hand. Hand fixes would drift again the next time someone edits the file. The point is that a format check reports nothing.

That means accepting some results that read a little worse. The `kTags` grid turns into one string per line, and the long `Failure(...)` assignments break after `=`. I could fence the table off from the formatter, but exceptions like that are exactly what lets the style drift, so I won't.

The include reordering is the part that needs thought rather than just acceptance. The blank lines between groups go away, so `exiv2/exiv2.hpp` and `exiv2/webpimage.hpp` now follow the Qt and standard headers and sit between `<cmath>` and `<functional>`. The relative order of the two exiv2 headers stays the same, so `webpimage.hpp` still comes after `exiv2.hpp`. I still need to build to confirm that no header depends on being included before Qt. Nothing in this file suggests such a dependency, but a compile is the real check.

The same pass has to cover the other files the formatter touches. In the test files, `<gtest/gtest.h>` moves up where the exiv2 include was, and exiv2 joins the end of the Qt block. The test case tables (`cases`, `values`, `targets`, the `FormatCase` list) are rewrapped, and the `StoredFor` switch gets the same case-per-line layout as `Oriented`. In the codec source, `<vips/vips8>` moves below the standard headers, the raw and ImageMagick extension lists are rewrapped, and a stray blank line before the vips decoding comment goes away. I will look over each file's output to make sure the formatter changes only whitespace and ordering. In particular, it must not touch string contents such as the error messages or the extension names, since tests match on fragments like "not a JPEG" and "damaged".

Verification is mostly about showing that nothing changed. The existing metadata and codec tests should pass untouched, since their assertions do not depend on layout. Any table the formatter rewraps must keep the same elements in the same order; the extension lists, `kTags` and `kWithExif` are the ones where a lost comma would quietly change behaviour. Beyond the tests, running the formatter a second time should produce no further changes, and that is the check I expect to keep in use from now on.